plxcln32 refuses its whole run when its command line holds one word or switch it does not know, and exits with 72. A cron line with a typo, such as a misspelt PACK or a stray switch, then purges and packs nothing, night after night, and nobody notices. The run should instead do the words it knows and name each unknown one on standard error and in its log. The usage text and the file's opening comment should say so, and should stop listing exit code 72.

Today main hands an inline spec (program name, usage, the words PACK, PACKALL, PACKONE:, LINK, INDEX, and the switches LINK, NEW, JAM, SQUISH, HMB, MSG) to CheckCommandLine. It returns early whenever that answers with a code of 0 or more. An unknown argument is one of those answers: a line naming it, the usage, and exit 72. The opening comment and Usage both describe this refusal. The shared header's comment defends it as keeping a typo from starting a run that does something else. The tosser already takes the other path: it runs the words it knows and names the rest through UnknownArgs and UnknownArgNotice.

I bring plxcln32 in line with the tosser, as plxpost32 is also being brought in line. A typo now costs only its own word, not the whole night's purge. I make the spec a named const so the same value reaches both CheckCommandLine and NoteUnknownArgs. The spec takes two more fields, 0 and true. The true probably tells CheckCommandLine not to refuse unknowns. I should check what the 0 means, since plxpost32 passes 2 in the same place. Help and version still answer first. NoteUnknownArgs runs only after CheckCommandLine has let the run go on, and before MsgOut switches to the console. It prints each notice to stderr straight away and holds the same lines for the log. Whatever opens the log has to take them with TakeArgNotices. I still need to look at whether plxcln32's configuration build does that.

Tests should pin down a few cases. A known word beside an unknown one still does its work and exits 0, not 72. The unknown word appears once on stderr with the program name in front, and once in the log. A line with only unknown arguments still starts. Help and version exit 0 unchanged.